The Qt scheduler creates a new single-shot QTimer every time a delayed task is armed. When the task fires or is cancelled, it throws that timer away with a deferred deletion. A poll arms a timer or two every period, so a steady poll allocates timers all the time and posts a deletion event to the event loop for each one. I want delayed tasks to stop causing this per-arm allocation and deferred deletion.

The behaviour callers see must stay the same:
- The same precise timing.
- Cancel still works from inside a running callback.
- A callback can arm a new delay straight away.
- Destroying the scheduler with tasks still pending stays clean.

Today After allocates a QTimer parented to the scheduler, makes it single-shot and precise, and connects its timeout to a lambda that captures the task id. When the timer fires, the lambda moves the callback out of tasks_, calls deleteLater on the timer, erases the entry and runs the callback. Cancel stops the timer and also uses deleteLater, because Cancel may run inside that very timer's signal. The destructor deletes every task's timer and notifier by hand. So each armed delay costs an allocation plus a DeferredDelete event, and a poll pays that every period.

I will keep timers and reuse them instead of deleting them. Timers that are not in use go on an idle list. Arming takes one from that list, or creates one when the list is empty; only then are the single-shot flag, the precise type and the connection set up. Since a timer now serves many tasks, the timeout lambda can no longer capture a task id. It captures the timer, and a timer-to-task map says which task currently owns it. I prefer this to reconnecting the signal on every arm, because reconnecting would bring back per-arm work.

On expiry I look up the owner. If the timer has none, I ignore the timeout. Otherwise I move the callback out, erase the task, stop the timer, drop its map entry and return it to the idle list, all before running the callback. That order lets a callback that re-arms get the same timer back at once. The old reason for deleteLater in Cancel is gone for timers: they are never deleted while in use, only stopped and returned. Notifiers still need deleteLater, and the comment in Cancel should now say that. The destructor no longer deletes timers, since pending and idle timers are all children of the scheduler. It must still delete notifiers. I also need to check that the rest of Cancel still erases the task, so the two maps stay in step.

The header needs the two new members, the helper declarations and an include for vector. Tests should cover these cases:
- A delay armed from inside an expiring callback fires at its own time.
- Cancelling a task from inside its callback, or cancelling a second task, does no harm.
- A task that is cancelled and whose timer is then reused never fires the old callback.
- Destroying the scheduler with delays pending leaks nothing and crashes nothing.